Profiles that work from the command line fail when the window or the list loads them. Those paths look built-in layouts up from the image one at a time, and the profile check then does not know built-in record types such as 7027. A profile should accept the same record types and fields, and reject the same unknown ones, whichever path loaded the layouts.

The window and list get their definitions through loadLayoutsForLookups, which probably keeps the built-in layouts behind a per-record lookup and leaves the catalogue's builtIns pointer empty. parseProfile checks a rule's scope and value expressions against the catalogue. With builtIns null, a scope of "7027" probably draws the "no layout defines record type" error even though the built-in layout exists. I want that loading path to fill catalogue.builtIns too, so one catalogue serves both the one-at-a-time lookups and profile naming. I prefer this to giving parseProfile a second way to reach the lookup table, because then profile checking would run differently on each path.

The test should load with no extra layouts and the flag false, then assert that builtIns is non-null. A presence rule scoped to "7027" must parse. A rule scoped to "7999" must fail with exactly "p.yaml:3: scope: no layout defines record type 7999", since the scope sits on line 3. A value rule "7027.quality > 2" must also parse, which shows that field names resolve as well as record types.